The main window knows too much about its pages. It reaches into the About page's place, rules and times groups, watches raw mouse events on link labels that belong to two other pages, and reads the shown month from the month page's widgets. What the user has chosen is split between those widgets and the shared services. The tray also misses some changes: after a rules change it only refreshes when the name form changed, even though reminders depend on the rules too. I want the user's choices kept in one place that the pages read and report into, and the tray to follow every change.

Today TForm1 copies `GroupBox1`, `RulesGroupBox` and `TimesGroupBox` out of the About page and works on them directly. It connects their signals, calls `setChoice`, `showNoteFor` and `showCustomMinutes` on them, and asks `GroupBox1` whether it has a place, and for its name, location and zone, through four service callbacks. Link clicks on `Label7`, `URLLabel1` and the Generate page's `Label18` go through an `eventFilter` on the window. Rules, times and the user's dates sit loose in `services`. The month to keep at the end falls back to `started_`, a copy of the settings read at start, and `MonthComboBox1Change` is called from outside to redraw.

This is brittle because every page layout detail leaks into the window. It also causes a real miss. `RulesGroupBoxChange` refreshes the tray only when `names` changed. `TimesGroupBoxChange` refreshes it only when `clockTime` or `reminderMinutes` changed. Reminders depend on the rules as well, so a rules change that keeps the name form leaves the tray stale.

I'll put the user's choices into one state inside `services`: the place, rules, times, month, year and dates. Pages then report what the user picked, and the window writes it into that state. The About page gets signals for place, rules and times choices, plus one call that shows the whole state: the rules, the times, the custom minutes from the place, and the note for clock time. It also takes over loading the places and selecting the stored one, and returns the chosen place. The link labels raise a request signal on their page, and the window opens `kProductWebPage`. `URLLabel1` used to open its own text, so I need to check that `webAddressLabel` shows that same address. Otherwise this changes what opens.

I considered keeping the `before` comparisons and just adding rules to the tray condition. It is simpler and more correct to refresh the tray on every rules or times change, since `Timer1Timer` is cheap. The zone lookup becomes `zoneClock(name)`, which keeps the cache keyed on the zone name. The caller then passes the place's zone instead of the window digging it out of `GroupBox1`. `shownSettings` stores the place index only when the state's place has a location. That keeps the rule that a run without places leaves the stored choice alone.

The month page needs matching work. It should report the month and year it shows, so the state replaces `started_` as the fallback for `monthToKeep`. It should also take a month and year to show without firing its own handlers, and remember the listed month so that showing the page redraws from that rather than from the combo box. `TimesGroupBoxChange` keeps the old `lastReminder`, because the group does not know it. The lambda that captures the chosen times by reference runs inside `reportErrorsOf` at once, so that capture holds. Other readers of `services.rules`, `times` or `myDates`, such as the month page, the dates page and the tray, must move to the state. The tests that read `form.GroupBox1` must reach it through the About page.

Tests should pin down several things. A rules change that keeps the name form still updates the tray. Clicking either About link or the Generate link opens the product page. Settings saved at the end keep the place index and the last shown month. With no places, no index is written. The fields shown after reading settings should match the stored values.